Whether crossfade kernels use streaming stores is decided inside each kernel from a global byte threshold. The tests must overwrite and then restore that global to force either path. The caller should make the decision and pass it in, so each form can be tested directly.

Today CrossfadeVectorRows calls StreamsStores, which compares row.bytes times height against the global CrossfadeStreamingBytes. The test helper CallForm sets that global to 0 or SIZE_MAX around each call and then resets it to kCrossfadeStreamingBytes. That is hidden shared state, and a test that fails midway never restores it. I will move the decision to CrossfadeRect. It computes width times 3 times height, keeps the same >= comparison against CrossfadeStreamingBytes, and passes a bool through CrossfadeFn. I am assuming MeasureRow's byte count is width times 3, which still needs a check.

Every form's signature changes to match. The AVX2 forms forward the flag to their MMX or SSE2 fallbacks. The scalar and SSE grouped forms take the flag but ignore it. CrossfadeVectorRows takes stream before spanBytes. The tests pass form.streaming directly, and the direct calls in the model test pass false. Tests should confirm that the streamed and non-streamed paths give identical bytes.